Changing the temperature of a water/steam state has no test of when it throws away the results already worked out. A value equal to the stored one to 11 digits should leave every result exactly as it is. A real change should give the new state's results: to a missing temperature, from one missing value to another, back to a number, or into another region. This matters because that decision is about to lose its separate checks for missing values.

Today ClearlyDifferentTemp only answers "different" when both temperatures are available and they differ by more than 1E-9 times the sum of their kelvin magnitudes. Everything else goes to EqualTemp, which compares to 11 digits in kelvin. I want to drop the Available test so the common case skips those checks as well as EqualTemp's division. That holds up if a NaN compares false and falls through to EqualTemp, and if a number set against NoValue differs by far more than the bound, as EqualTemp also finds. Two missing values of different magnitude now count as different. That only costs a recalculation that gives NoValue again, so the test repeats SetT(NoValue) and checks that H is still missing. I am also splitting GetRange so that above 800 degC it calls the plain dispatcher without the saturation pressure or the 2-3 boundary.

The test runs at 150, 400 and 1200 degC. 150 is set as liquid, and 1200 lies above the 800 split in GetRange. A relative nudge of 1E-13 must leave rho and h exactly equal. NoValue must make the results missing. One degree more must lower the density. Going back to the original temperature must give rho and h again within 1E-15, so the cache was really rebuilt and not kept stale.